Audio decoding trusts whatever form each decoded frame claims. Suppose a damaged or odd file decodes part of its sound at a sample rate or channel count no output can take, or changes form partway through. Today the decoder keeps using the resampler it built for the first frames, or handles the bad frame anyway. Such sound should be skipped while the rest of the clip plays, and the kiosk log should name the clip once.

At present `place` builds a resampler from the first decoded frame and reuses it for every later frame. It never checks whether a later frame has a different rate, channel count or sample format. It also papers over a zero channel count by passing std::max(1, nb_channels) to the default layout. The header is checked when the decoder is made, but a decoder's output can still claim something else. I will compare each frame's rate, channel count and format against the form the resampler was built for. I keep that form as a small defaulted-equality struct beside the resampler, and on a mismatch I reset the resampler so it is rebuilt for the new form. The alternative is to refuse the stream once its form changes, but that would silence sound that could still play.

Before that comparison, frames that `soundRefusal` from DeclaredFormat.h rejects are dropped, and `place` returns true so decoding carries on. Once those frames are filtered out, the std::max guard is no longer needed. The log line needs the clip's name, so `create` and the constructor take the path, and Pipeline has to pass it. A flag keeps the message to one per decoder. Tests should pin down three things: a bad-rate frame is skipped with exactly one log line, a frame with a new form still gets resampled correctly, and good frames after a bad one keep playing.